When the batch tool replaces source files in place (run with --overwrite), nothing checks that the replacement is durable. A power loss or crash around the replace could leave a file truncated or empty instead of either the old image or the complete new one. For every replacing write, the new file's data should be flushed to disk before it takes the original's name, and the containing folder flushed afterwards so the rename itself sticks. This ordering needs a regression test that watches the real system calls, so it cannot quietly slip away later.

The existing hostile-input tests only look at exit codes and stderr. They cannot see whether an overwrite writes a temporary file and renames it over the source with an fsync on each side. That ordering is only visible at the syscall level. So the test I want runs the real binary, found through testing::binDir(), under strace with -f, tracing only fsync and rename and logging to a file in the temp dir. The run uses two generated images and --source, --overwrite, --yes and --quiet. If strace is not available or cannot attach in this environment, the test should GTEST_SKIP rather than fail.

Parsing the log has to handle threads, because batch work is probably spread across workers. With -f, each line starts with the pid or tid. I group calls by that first token into a per-thread sequence of "fsync", "rename" and "other". A rename whose source ends in .tmp counts as a replacing rename, which assumes the writer names its temp files that way; I still need to confirm that. Any other rename is "other", so it is not counted but still breaks adjacency. For each replacing rename, the entry just before it and the entry just after it in the same thread must both be fsync. Finally I expect exactly two such renames, one per image, so a run that silently skips the temp-and-rename path cannot pass.

One edge case is the first and last entries in a sequence, which I guard with index bounds. Another is a pid prefix such as "[pid N]". With -o and -f, strace writes the pid as the first column, so splitting at the first space works. I need map and sstream, plus the header that provides binDir. If the writer does not already fsync the directory after the rename, the writer itself has to change as well.